When an indexed image has a palette shorter than the indexes its pixels use, saving it as BMP/DIB or TGA writes a colour table too short for those pixels. TIFF instead fills the extra entries with black. Saved files should show every pixel in the colour it has on screen.

Right now the DIB writer's WrittenTableEntries returns GetPaletteCount() for a palette that is not empty, and the table loop stops at paletteCount_. The TGA writer sizes its colour map from GetPaletteCount(). The TIFF writer writes all 1 << bits entries but uses clBlack for any index at or past the count. Pixels whose index lies past a short palette therefore point outside the table, or they turn black. I'll add a WrittenPaletteCount on TPixelGraphic. It returns paletteCount_ directly when the palette is already full or there are no bits. Otherwise it scans the scan lines through RawPixel for the highest index, stops early once that reaches max − 1, and returns max(paletteCount_, highest + 1). This keeps tables compact instead of always padding to the maximum.

The writers then take each entry from ColorTableEntry, not from the raw palette, so extended entries carry the displayed colour. TIFF keeps its full table. Tests should cover an 8-bit image with a small palette and one pixel at a higher index. In BMP and TGA the table should grow to cover that index, and in all three formats that entry should match the displayed colour.